When a PDF-to-VAT import ends, the user is told almost nothing. Either the run stopped, or a generic "errors occurred, review the log" box appears. There is no summary of which documents were booked, which were already in the system, and which were refused or could not be read, each with its reason. An unexpected error during the import also escapes the form. The wanted outcome is a clear end-of-run account, including when the run stops on an error partway through.

Right now STARTBUTTONClick calls e.Importuj(OD.Files). If the result is Wynik::Przerwano it returns straight away. Otherwise it shows a critical box whenever e.BledyPrzebiegu() is above zero, because the memo may hold lines from an earlier run. Nothing catches a QzError thrown out of Importuj, so a failure partway through gets no summary. The engine now fills e.Rozliczenie as it works: documents read, documents refused, files unreadable, documents already booked. The form should hand that to the shared end-of-run routine in common/orvform.h, ZakonczImport, with WriteLog as the log callback. The payroll form does the same, so both importers close the same way.

I will wrap Importuj in a try block. On a QzError I log the message, record an unreadable "dalsze dokumenty" entry carrying the error text, and still call ZakonczImport. Whatever was already entered stays, and the account shows where the run stopped. I no longer check for Przerwano here, since the engine's Przerwano() now notes the stop in the account. The old error box becomes a fallback that appears only when the account is clean but BledyPrzebiegu() counts errors, for example a payment name missing from the map. Without that condition the user would get the account and the box for the same failure. Tests should check that a failing document leaves one booked entry, a non-clean account, and exactly one refused-or-unreadable entry.